The report round-trip tests have grown repetitive and over-specified. Their helper that compares what a designer sees of two grids is private to this suite, while the save tests need the same comparison and re-spell it by hand. The load-then-save test filters the stored rows table by table in a verbose loop. The hand-checked load test asserts many values that the round trips already guarantee. I want the round-trip suite trimmed to what only it can catch, with the design comparison shared among the design tests, and no loss of real coverage.

Today the fixture of the round-trip suite carries its own static expectSameDesign. It walks rows 1 to `rows` and columns firstCol to `cols`, compares row heights, entries and formats, then column widths and merged blocks. The save suite repeats a smaller version of this inline when it reopens a saved report. The shared design fixture, which already offers saveGrid and allRows, is the natural home. There I give it an optional entry mapping so that a caller whose stored text differs from the displayed text can still use it. Once it lives there, the copy in this fixture goes, and the suite inherits it.

In LoadThenSaveKeepsEverySampleReport, the check that index, page settings, regions, SQL pieces and contents are written back unchanged loops over report_index, report_info and report_data. It builds before and after lists by matching each row's first column against the table name. What it really means is "everything except report_format". Format rows are rewritten from the grid, one per cell and kind, so they are verified through the reopened sheet instead. I express that directly with a small lambda that removes report_format rows and compares the two remaining lists. If allRows only returns rows from the four report tables, this is the same check in fewer lines, and it also compares the relative order of the kept rows, which the old loop did only within each table. I should confirm what allRows returns and how it orders rows before relying on that.

LoadReportsItsProgress pins the exact progress values that OpenReportInDesigner reports for the data and statistics sample reports. It also checks that regions are painted once across both. That concerns the loader's progress callback, not round-tripping, and the exact sequence is brittle. I drop it from this suite. Before I do, I still need to check whether the progress callback is exercised anywhere else, and to keep the painted-once check, which LoadFillsStateAndGrid already makes for the data report.

LoadFillsStateAndGrid stays, and I give it a reason in a comment. A round trip cannot notice a value that is read wrongly and written back the same wrong way, so some stored values must be checked by hand. With that purpose, only a representative handful is needed. I keep the report name, type, SqlOrder, DataRows, RowCount, DesignColCount and LeftMarge. I keep the painted-regions assertions and the DataDetail region, one field cell with its Chinese name, one row height, one column width, one merge, the title font size and the date number format. The group id, SqlSelect, TablesName, the GroupTail2 and GroupHead3 regions, the page-number text, the title's bold and centring, and the wrap flag go. Each is the same kind of check already made on a sibling value.

Edge cases: the entry mapping must default to identity so that existing callers are unaffected. The lambda takes its list by value, so storedRows is not mutated between uses. The SaveLoadSaveIsAFixedPoint test, which probably still calls expectSameDesign, must resolve it through the inherited fixture now that the local copy is gone.

What the tests should pin down afterwards: saving a loaded sample report leaves every non-format row identical. Reopening yields the same design block. A second save is a fixed point. A small set of hand-known stored values is read correctly, so that a symmetric read/write error cannot slip through.